Relative seeks always go to an exact time. When a user holds a seek key, each repeat has to decode up to that precise position, so scrubbing is sluggish. Repeated relative seeks should be able to land on the nearest key frame in their direction, while single seeks stay exact.

Today setTimePos treats mode 2 as an absolute seek and every other mode as a plain "relative" mpv seek. That means the engine decodes forward to the exact target each time. PlayerController::changeTimeBy always passes mode 0, so a held key's repeats pay that cost again and again. I'd rather not change what mode 0 means, because exact relative seeks are still right for single presses. So I'll give the mode parameter one more named value on CoreController, kSeekRelativeKeyFrames, which maps to "relative+keyframes". The header comment needs to describe all three cases. The position I return is still worked out from `from + seconds` and clamped to the duration. For a key-frame seek that is only an estimate, because the engine snaps to a key frame.

changeTimeBy gets a keyFrames flag. Its callers probably need a look so that only key repeats pass true. For the test, I'll build a clip with a key frame every 5 s. From 1.5 s, an exact +10 must land near 11.5. A key-frame +10 must land on a multiple of 5 at or past about 10.